The exit-cleanup device tests create real tun devices with fixed names, velmotest0 and velmotest1, in the host's network namespace. Before and after each test they delete those names outright. If two runs share a machine, for example parallel CI jobs or a developer running tests alongside CI, each run can see, delete or collide with the other's devices, and the tests fail at random or remove devices they did not make. Each run's devices should stay private to that run, and tests should not touch the host's interfaces.

Today ExitCleanupDevices::SetUp skips unless running as root. It runs "ip link delete" on velmotest0 and velmotest1 to clear leftovers, then makes velmotest0 as a tun, and TearDown deletes both names again. Those names are global to the host's network namespace. That is why a second run on the same machine interferes: its SetUp can delete the first run's device partway through a test, or its makeTun fails because the name is already taken. Picking unique device names per run would avoid the clash. But the tests check exact names through if_nametoindex, and the code under test may care about names, so I would rather keep the names and give each run its own namespace.

I plan to use a small test-support helper that creates a namespace named after the pid, and a scoped object that enters it and later returns. SetUp creates the namespace, asserts it worked (passing back the reason string), enters it, and only then calls makeTun. Everything QProcess runs with ip, and if_nametoindex, should then act inside the namespace. I still need to confirm that a child process inherits the thread's network namespace, which it should after setns. TearDown leaves first and then drops the namespace, so the devices inside it go away with it and the pre-delete calls are no longer needed. The order matters: the enter guard has to be released before the namespace it refers to.

The non-root skip and the "cannot make tun" skip both stay. A test should show that devices made in one run are invisible to the host, and that teardown leaves nothing behind.